The Undo and Redo menu items give no hint of what they would take back or put back. Users should see the edit they are about to reverse or repeat named on those items. That way they can undo or redo with confidence instead of guessing what will change.

The camera document already knows how to undo and redo: UndoEdit and RedoEdit work on contents_.records and redo_, and CanUndoEdit says whether undo is possible. What is missing is a way to ask which edit those calls would touch, so the menu can name it. I plan to add two const queries that return the operation code, or nullopt when there is none. The naming from code to text probably belongs elsewhere, likely an edit-op names table used by the main frame.

For undo, I scan contents_.records from the end. I skip place records. I also skip records marked in joined_, because an edit spanning several records is named by its first record, and the joined ones follow it. joined_ can be shorter than records, so I bound-check the index. For redo, records come back from the end of redo_, so I take the last non-place record there. A test should pin down several cases. A multi-record edit should report its first record's op. Trailing place records should be ignored. Both queries should return nullopt on a fresh document.